Forms saved by a later version of the data access components write a query's ParamData as a collection of items (ParamData = < item ... end>) instead of the binary blob we understand. Loading such a form today fails or loses the parameters, and saving it again cannot reproduce what the file held. We want such forms to load, and to write back byte for byte as they came in, as long as the parameters are left alone. Once the parameters change, for example because the SQL is edited, the form should go back to writing our own binary ParamData.

Right now DefineParamData registers a single binary property named ParamData. Its reader hands the stream to ReadBinaryData, and its writer calls WriteBinaryData whenever the params differ from the ancestor's, or when there is no ancestor and there is at least one param. A binary reader can only take a vaBinary value, so a collection value under the same name does not fit it. I can't rely on ReadBinaryData to make sense of that form, so the reader needs to branch on the value type.

My plan is to define ParamData twice. The first definition is an ordinary property. Its reader looks at reader.NextValue(). If that is vaBinary, it hands off to the binary reader through DefineBinaryProperty with only a read callback. Otherwise it stores reader.ReadRawValue() in the params as a kept later form and clears the items. Its writer writes the kept raw bytes back exactly as they were. It is stored only when a later form is held and the params do not equal the ancestor's. The second definition stays binary, but only for writing: it has no reader, and it writes only when a later form is not held. That way each form writes itself and the property cannot be written twice. Converting the collection into TParam items might look tidier, but I don't know that format in full, and keeping the raw value is the only way to get a byte-for-byte round trip.

The kept form has to go away as soon as the parameters are really changed. Add, Clear, ParseSQL and ReadBinaryData will each empty it. Assign copies it, and operator== compares it so that ancestor comparison still works. KeepLaterForm clears the items, because the two forms never hold data together. The header needs the field, an accessor and a comment explaining what the later form is. The reader and writer headers also need to be included.

The test should read a form whose query holds the collection ParamData and whose stored procedure holds an older Params.Data. After reading, Count is zero and the later form is non-empty. Both binary and text output must equal the input. After the SQL is edited, the later form is empty, no "ParamData = <" remains, and the binary ParamData for the new parameter appears.